On the Stamps screen, the text tool keeps the keyboard even when it shouldn't. If you click Quit while the text tool is current, the "Exit Stamps Area?" question appears but your keystrokes still go to the text being typed, so you can't answer from the keyboard. The screen also doesn't reliably get typing back when you return from the stamp chooser or answer No. Typing can even stay on after you switch to another tool or leave the screen, so letters both write and trigger hot keys.

The Drawing screen already handles this correctly, and Stamps should behave the same way.

Today the Stamps screen's build sets the title, the quit question text and the Yes/No answer codes itself. It is the same four-line block that Drawing and Animation repeat. Clicking hotspot 13 makes tool 18 current and sets keyboard.texttyping to 1. Nothing on this screen turns typing off except build. The Quit hotspot keeps whatever target standardhotspots gives it, probably the question state directly. So the question opens with typing still on, and its keys are eaten by the text tool. Nothing turns typing back on when the screen returns to the top, and nothing turns it off when another tool takes over or the screen is left.

I'll follow what the Drawing screen already does. The Quit hotspot's left and right states point back at STATE_STAMPS, so the click comes to react. There, any click on hotspot 2 clears texttyping and then pushes STATE_QUESTION. I could instead clear typing inside the question screen, but that would touch every caller. The Drawing screen already settled on "the screen asks for itself," so keeping the two alike is simpler.

Typing should be on exactly when the screen is on top and tool 18 is current. So after react or chooserclosed runs, I check topstate(). If the stamps screen is still on top, I start typing again for STATE_STAMPS when the tool is 18, and otherwise clear it. That one check covers several cases: a No to the question, a return from the chooser (including the focus-change path where phase is reset to 1), picking another tool, and the overview. When the Quit click has just pushed the question, topstate is no longer STATE_STAMPS, so typing stays off. Leaving the screen clears typing explicitly.

Hotspot 13 and the Drawing screen's two places will both go through the shared typing-start helper that takes the owning state, instead of setting the flag by hand. The title-and-question block becomes a shared studiotexts(area) function, used by all three studio screens, and declared with a comment in the shared header.

A test should pin down four things. First, with the text tool current, clicking Quit opens the question with texttyping at 0. Second, answering No returns with typing on again. Third, with another tool current, typing stays off after returning. Fourth, leaving clears it. It should also check that the title and question text still read "Stamps" and "Exit Stamps Area?".